In USFM, a character marker whose content begins or ends with a space, such as "word\add  more \add* next", loses that space once imported. Words on either side of the styled phrase run together. Inline markup should keep word boundaries at its edges, giving one space at most, the same way other formats do.

Today UsfmInlineReader::inlines handles a kept (not dropped) character marker by calling nested_inlines on trimmed(span). It then pushes a bare phrase built from the result. Trimming strips the leading and trailing white space inside the marker, and nothing records that it was there. So the outer run has no space between the surrounding text and the phrase, and the words fuse. If I stop trimming but keep the white space inside the phrase, the styling covers the space, and adjacent spaces outside would double up.

So I pass the untrimmed span and hand the children to wrap_inline_sim. I expect it to trim the edges and leave a separator outside the phrase where white space was. Then settle_separators runs once at the end of the run. Each separator becomes a single space, or nothing when a neighbour already has white space, and two side by side become one space. This mirrors what the OSIS and JATS paths now do. Tests should cover a marker with leading space, trailing space, both, none, and a marker next to text that already has a space.